The echo log that records every byte exchanged with the device uses far too much memory and time on long sessions. Each small chunk (often a byte or two) costs a separate heap allocation. After every command the recorder copies the whole rendered text again, so a long download does work that grows with everything logged so far. The log should hold the same chunks, with the same direction flags and the same rendered text. Its cost should grow with the bytes logged, and a refresh should be cheap. Clearing must still empty the log, and copies must stay independent.

Today `EchoLog` keeps a `std::vector<EchoChunk>`, and each chunk owns its own byte vector plus a `received` flag. `Append` builds one of these per call. `Render` walks the chunks not yet rendered, reserves room in `m_text` and appends their rendered form. The recorder's `RefreshLog` runs after every command and assigns `m_log.Render()` into its own `m_text`. That is a full copy of the whole log text each time, even though only the tail is new. A session of many short exchanges therefore pays a heap block and vector bookkeeping for every tiny chunk. It also re-copies an ever longer string on every refresh.

I want to store the bytes in large shared blocks and keep a compact index beside them. Each entry holds a block number, an offset, and the size with the direction packed into one bit, `kReceivedBit`. A chunk is then just a few integers. `Chunk(i)` hands back an `EchoChunk` that views the bytes in place through `EchoBytes`, so `RenderChunk` keeps working on the same shape. Blocks are at least `kBlockBytes`. A chunk bigger than that gets a block of its own size, and a chunk that does not fit in the rest of the last block starts a new one. The count is a positive `int32_t`, so its size presumably fits below the received bit. I should check that `kReceivedBit` is the top bit.

`Append` must not leave a half-made chunk. I do all the allocating first: grow the index capacity (doubling plus a little) and add a block if needed. Only then do I copy the bytes, push the entry and bump the counters, none of which can throw. On allocation failure the log clears itself, as it does now, and returns. Blocks hold `unique_ptr` arrays, so the implicit copy is gone. I need a copy constructor that duplicates each block trimmed to its used size, and a copy assignment built on it. Otherwise a copied log would lose its bytes or fail to compile.

For the recorder, I do not copy the text on refresh. `RefreshLog` records how many chunks exist now, and `Text()` renders lazily from `m_textChunks` up to that mark. So the text reflects the last refresh and not chunks appended since, which matches what the old copy gave. A clear has to be detectable. `Clear` bumps a counter, and the recorder compares it with the counter it saw last. On a mismatch `RefreshLog` drops its text and starts over. Between a clear and the next refresh, `Text()` keeps returning what it already had, because the chunks it would need are gone. Since `Text()` is const yet fills `m_text` and `m_textChunks`, those members need to be mutable in the header. The header also needs the new members and accessors `ClearCount`, `ChunkCount` and `Chunk`, and `RenderChunk` has to be callable from the recorder.

`Render` stays, now counting over `m_index` and rendering through `Chunk(i)`. Its rollback on failure is unchanged. Callers that reached into `m_chunks` or `EchoChunk::bytes` as a vector probably need a look.

Tests should pin down several things. Appending many tiny chunks of mixed direction must give back exactly those bytes and flags through `Chunk`. A chunk larger than a block must stay intact. `Render` and recorder `Text()` must agree. Chunks appended after a refresh must not appear in `Text()` until the next refresh. After a clear and a refresh the text must start fresh. A copied log must render the same and stay unaffected by later appends to the original.